The data pass reads a station file only as far as the reduced curve needs. It applies group means or every k-th line and clamps negative concentrations to zero. The measured data line by line is then gone: there is no way to see the full series as written, signed values and all, or where and why reading ended.

I want every data line kept exactly as read, alongside the curve, so that later steps can work from the real record. The curve, its stops and its warnings must come out exactly as they do today.

Today `StationFile::readData` reads straight from the file into a zero-filled `MeasuredCurve` of `wanted` samples. It clamps negative values with a local `clampNegative` and stops through a `wrongFormat` path when a line cannot be read. It reads only the lines the reduction consumes. With group means of pairs over 601 lines, or every k-th line, the trailing lines are never touched, and nothing of the raw series survives the pass.

I plan to split the work into two steps. A new `readRecord` reads the whole file once into a `MeasuredRecord`, and the curve is then built from that record rather than from the file. `readRecord` rewinds and skips the 64 header lines. It reads T, C and, when the discharge is not constant, Q, until the reader reports End or Error. Along the way it notes four things: lines whose assigned mask is short of the full one, the first line with values left over, the first decimal comma, and a short last line (`endRead`). An Error ends the record with the file line and the offending token. It does not stop the run there.

Tapping the existing read loop to push into a record as it goes would not work. That loop stops where the groups stop, so the record would miss the lines the curve never reaches. Reading twice from the file would duplicate the parsing rules. Reading everything first also lets the curve step by index. The cost is memory. I reserve `dataLines` entries up front, and on `bad_alloc` I stop with a message that the file has too many data lines to be held in memory. For that, `readHeader` now keeps the line count as a 64-bit `dataLines_`. `readData` gains an optional `MeasuredRecord* keep`. When it is null, the curve may take over the record's arrays rather than copy them.

The hard part is reproducing the old reader's behaviour exactly from stored values. A null field (two commas) leaves the target untouched. In a sample of its own that means 0, but inside a group the target still holds the line before's value, so the pair (2, null) averages to 2. The record stores a fresh 0 for such a line, so the curve builder probably has to consult the `partial` masks to carry the previous value. A short last line that assigned time and concentration has to land in the curve (T=2, C=3, Q=0) while staying out of the record's samples. An unreadable line must stop the run only if the curve would have read it, and the message must name file line 64+n. Warnings such as `extraValuesLine` must fire only for lines inside the curve's reach. `clampNegative` moves out of this file, probably behind `data_pass.h`, which is now included.

The test helper gains a `record` field and a way to ask for it. I also need to check the other callers of `readData` for the new parameter.

The tests should pin down four cases. First, the record keeps -1 and 4 as written and keeps the last line, while the curve's first group mean is 2, and the same holds in kth mode. Second, an unreadable line 603 beyond 301 pairs leaves the run going, with a record of 602 lines that names line 667 and the token "x", while every-line mode stops with the usual message. Third, the null-value and short-last-line cases described above. Fourth, an extra value on line 601 is recorded but does not warn when the groups never read it, and does warn at line 665 when every line is read.